The search only runs when it is asked for explicitly, so the result list lags behind what is typed in the search field. It should follow the typing, searching on its own once typing pauses, without making the field sluggish: a key pressed while a search is still running must win. The favourites filter should also let through what the search would find, including word forms, slips and codes as written, not just literal substrings, so both fields behave alike.

Today `SearchCodes` appends a result line for every code the search field's text finds and reports false when there is none. It runs from `onCmdSearch`, so nothing happens while the user types. I want each key press in the field to restart a short pause, with its own selector and handler, and a typed-text handler that starts it. When the pause runs out, `SearchTyped` searches. The search can take a while, so it has to give way if a key press is already waiting: it then leaves the list empty and starts the pause again. Rather than copy the loop, I put it behind a private `SearchInto` that writes to a result sink (forward-declared here). When given the app, the sink can report that the search should stop. The explicit `SearchCodes` goes through the same path without the app, so it always runs to completion. I still need to check how the sink's `Stopped` check polls for waiting events, and how `ClearResults` fits in when a search is abandoned.

The favourites `EntryFilter` currently folds the filter into words and requires each one as a substring of the folded code and title. I am replacing that with a `SearchQuery`, and an entry matches when `Match` gives any step other than `None`. `Matches` loses its `const`, probably because the query keeps state, so `FillList` has to hold its filter non-const. The removed `Words` helper and the `search_fold` include go too. The existing filter tests should still hold; a slip such as "diabetis" should now match, and I will rename the test to say the filter finds what the search finds.